Cost-centre budgets set on accounts are lost when a document is saved and opened again. From format version 91, block 49 of the file is meant to hold, for each account, the budget of each cost centre. Today that part is neither written nor read. The budgets disappear, and any file that carries them is probably read out of step. Saving should store each account's cost-centre budgets, and opening should bring them back. Accounts that no longer exist and centres that are no longer known should be dropped quietly rather than break the file.

Today, block 49 starts directly with the version-93 content: WriteBlock49 and ReadBlock49 first handle the VAT mode and the nine net-tax-rate pairs, then the version-94 attachment sets and the version-95 language table. Nothing covers version 91. The document does keep budgets in ChartState().budgets.centresParCompte, a map from account number to a map from centre code to a budget with an amounts array. None of it reaches the file, so the budgets vanish on every save. A file that contains this data is probably also misread, because ReadBlock49 would take the budget bytes as the VAT mode. I want the header comment for block 49 to describe the layout at 91 as well, so the written and read sides follow one description.

The layout starts with a DWORD account count. For each account there is a STRING number and a DWORD centre count. For each centre there is a WORD centre id and the amount as a 64-bit value, low DWORD then high DWORD, which is what WriteQword and ReadQword give. The store is keyed by centre code, but the file holds the numeric centre id. So writing maps each code through Listes().centres.FindIdByName, and reading maps each id back through GetById and then GetName. Only amounts[0] goes into the file. I will write that down next to the function, so nobody expects the other amounts to survive.

I build the accounts in a vector first and write afterwards, because the account count has to come before the entries. An account the books no longer hold is skipped: when GetVizadu() returns a core and CompteMapGet gives nullptr for the number, the account is left out. If there is no core at all, every account is written. A code for which FindIdByName does not return a positive id is left out too. An account can end up with zero kept centres. It is still written with a count of 0, which reads back cleanly as an empty entry. The id is an int16 that I check with id > 0 before casting it to uint16.

On reading, I clear the store before filling it, so budgets from an earlier state do not mix with the file's. That happens only when the version is at least 91; older files leave the store alone. An id that GetById cannot resolve is read and then dropped, and every record is still consumed in full, so the rest of block 49 stays aligned. One dependency still needs checking: the centres list must already be loaded when block 49 is read. Otherwise every id would be dropped. It is probably loaded by then, but I will confirm the block order.

I could have written the budgets as their own body, or kept the codes as strings in the file. The version comment already fixes a WORD centre id, though, and the other lists in this writer are tied together by id the same way. Writing and reading go in first, ahead of the version-93 fields, matching that order.

Tests should cover a save and reopen at the current version with budgets on a known account and a known centre. The amount should come back exactly, including a value that needs the high DWORD or is negative. A budget on an account missing from the core, and one under an unknown centre code, should both be gone after reopening. Saving the reopened document again should give identical bytes. Finally, a file below version 91 should open with its VAT mode and rates read correctly and the budget store untouched.